The exchange-rate download has two gaps. Its time-out only counts seconds without progress, so a server that sends a byte now and then can keep the download, and the application's busy flag, alive indefinitely. The size cap is checked from progress reports that reach the main thread after the bytes, so an oversized reply can be fully received and kept before anything stops it. The timeout interval should bound the whole download from the moment it is requested. A reply over the size cap should be stopped as it arrives rather than after it has been kept.

Today `retrieveExchangeRates` builds a `KNHTTPRequestOperation` with `m_timeoutInterval` as the request's time-out and installs a download progress block. That block cancels the operation once `totalBytesRead` or `totalExpected` exceeds `maximumDocumentBytes`. Because progress is delivered on the main thread after the data has already arrived, `finishWithDocument` re-checks `parser->data().size()` as a fallback. The request time-out restarts with every byte. A server trickling data therefore never trips it, and `m_setBusy(false)` is never reached. Since a trigger is dropped while a download runs, no further rate update can start.

For the size problem, the operation itself now accepts an optional maximum response length. It fails the transfer on the network thread before the excess is written, whether the response announces a longer body or grows past the limit. I switch to `setMaximumResponseLength(maximumDocumentBytes)` and drop both the progress block and the parser-size check. Keeping a main-thread check would just repeat a weaker version of the same limit. The remaining check in `finishWithDocument` is simply whether a parser came back.

For the deadline I use a single-shot `QTimer` member. I start it just before `operation->start()`, using the interval clamped between a millisecond and a day and converted to milliseconds. The clamp keeps a zero or negative setting from becoming an immediate or invalid timer, and keeps a huge one from overflowing the conversion. The interval is read at start, so a change applies only to later downloads. The header documentation should say so and describe the new meaning of the interval. On expiry the timer locks a `std::weak_ptr` to the running operation and cancels it. The weak pointer avoids extending the operation's lifetime. Cancelling ends in the failure completion, which calls `finishWithoutRates`. Both `finishWithDocument` and `finishWithoutRates` stop the timer, so a stale deadline cannot cancel a later download. The member and the weak pointer go in the header along with a forward declaration of the operation class and the `<QTimer>` and `<memory>` includes. The completion blocks already hold a `QPointer` to this object, so destruction mid-transfer still needs no extra care.

Tests should check several things. A server that keeps sending slowly is cancelled once the interval elapses and clears the busy flag. A reply announcing, or streaming, more than `maximumDocumentBytes` fails without rates. A normal document still applies its rates. A second download after a timed-out one gets its own full interval.